In the "segment" subcommand setup, the "--viscosity" option is written differently from its neighbours: its help text sits on a continuation line. It should follow the same layout as the "--temperature" option so the file reads consistently and stays stable under the project's formatter.

SetupSegment registers the numeric segment options through AddNumberOption and chains ->required() on each. The "--temperature" call keeps all of its arguments on one line and moves ->required() to an indented continuation line. The "--viscosity" call does the opposite: it breaks the argument list so that "Kinematic viscosity, 1e-6 m2/s" lands on a second line, with ->required() hanging off that. Nothing about behaviour is wrong. The issue is only that the two layouts differ, and a formatter pass would probably rewrite one of them, which adds noise to future changes.

I will give "--viscosity" the same shape as "--temperature". The option name, the target opt->input.viscosity, the help string and the required flag all stay the same, so the CLI behaves exactly as before. Because this is layout only, no new test is needed. The existing checks that "--viscosity" is required and parses into opt->input.viscosity should keep passing unchanged.